When an invoice is saved from a proforma or from goods notes, the sale saver writes its own SQL to flag those earlier documents as invoiced. It updates the proforma header, or the goods note header and its lines, straight from the saver. Every other read and write of the sale tables is meant to go through the sale store, and this is the one place that still bypasses it. Please route these updates through the store instead. Saving must behave exactly as it does today, including the refusal when another workstation has already invoiced or deleted the source document.

Today MarkEarlier loops over the source documents. For a proforma it runs an UPDATE on proforms_main that sets invoiced to '1' and invoice_id to the new number, guarded by invoiced = '0'. It then checks that exactly one row changed. For a goods note it does the same on stokovi_main with a changes(1, refusal) check. It then updates stokovi_items under the same guard and expects the changed count to equal that note's line count. A mismatch returns false with the Bulgarian refusal text, and the whole save is abandoned. The lambda that registers MarkEarlier captures nothing, so the method cannot reach any member state as it stands.

I am moving the SQL into the store with two helpers. MarkInvoiced chooses between proforms_main and stokovi_main by SaleFamily, because the two header statements are identical apart from the table. MarkLinesInvoiced handles the goods note lines, which have no proforma counterpart. I keep the changes() checks in the saver. They carry the user-facing refusal messages and the knowledge of how many lines to expect, and neither belongs in the store. The store methods only need to run in the caller's WriteTransaction, so the row counts that changes() reads stay intact. The saver will call m_store, so the MarkEarlier lambda has to capture this. I also need to confirm that the saver actually holds an m_store member of type SaleStore; that is probably already the case.

A test should pin down the concurrency guard. It should save an invoice against a proforma or goods note that is already marked invoiced and expect a refusal with nothing written. A normal save should flag the header and every line with the new invoice number. A goods note whose line count does not match the changed rows should also be refused.